The test rig's command line can pick the built-in driver's devices, block size and ring count, but not how it streams. Now that the driver can stream with WASAPI exclusive, WASAPI shared or DirectSound, users running the rig need a `--dx-mode` option that takes "exclusive", "shared" or "directsound". This lets them choose and compare the modes without the settings dialog. Any other value should be rejected with a clear message.

The rig's option parser walks argv and handles `--buffer` and `--blocks` for the built-in driver. Each reads its value through `needValue()`, and range errors go through `bad()`, which names the accepted values. The driver settings now carry a `DriverMode` enum with the values directSound, wasapiShared and wasapiExclusive. `RigOptions` probably needs an int `driverMode` field, which still needs checking or adding in its header. I store the enum cast to int there so the options struct stays plain, and I include the settings header to reach the enum.

I accept exactly the three lowercase words "exclusive", "shared" and "directsound". Anything else, including a different case, fails with "exclusive, shared or directsound", matching the way `--buffer` reports "8 to 8000". The usage text gains a line next to the other built-in driver options. The place where the rig applies `driverMode` to the driver still needs a look. So does what "no option given" means: the field's default should probably leave the stored or default mode alone. Tests should pin down that each word maps to its enum value, that an unknown word or a missing value fails, and that the option sits among the others without disturbing them.